On a busy map, the station calls drawn next to each icon pile on top of each other and on top of other symbols, so many become unreadable. When the whole map is drawn, the calls should be placed so that none overlaps another call or a symbol. The own station, the selected station and moving stations should get the best spots.

Right now DrawStationSprite writes each call in a fixed box to the right of its icon, at sx + 9, sy - 8, size 50 by 10. For transparent labels it draws white offset copies as a halo, then black text on top. Each sprite is drawn alone, so no call knows where the others went, and in crowded areas the labels collide. Placement that avoids overlap needs every drawn sprite at once. So I'll keep DrawStationSprite for drawing single icons and add a flag to StationStyle that turns off the call beside the icon, defaulting to on so other callers keep today's behaviour. CMapRenderer::DrawMap clears the flag. After the sprite loop it calls a new DrawStationLabels with the sprites, the drawn mask, the projection, the options, the own call and the selected call. The selected call comes through MapScene, which the view fills in.

The halo-or-opaque text logic moves into a shared DrawCallText so both paths draw calls the same way. Stations that were culled must get no label, which is what the drawn mask is for. Tests should check three things. No two placed calls intersect. The own, selected and moving stations get placed first. A drawing with the flag left on still draws the call at the usual spot.